The helpers that wrap a text in Chinese quotes and strip a message's closing "！" are written out again in several file readers, each copy a little different. They should live in one place, so every reader formats quoted names and nested messages the same way and a fix lands everywhere at once.

This LandXML header defines in_quotes and without_mark inline. Its without_mark takes a const reference and returns a substring. Another source file keeps its own copies, which take the string by value and resize it. A third file has only without_mark, built on a kMark constant. All three check for the same "！" mark and both copies of in_quotes wrap in “ and ”, so behaviour matches today, but nothing keeps it matching. I am moving both into the shared detail namespace in the texts header, next to display_path, and having each site pull them in with a using-declaration. That way call sites keep their short names.

I pick the by-value version of without_mark, which moves the string in and trims it in place. For the LandXML header I need to add the include of files/texts.h. Also worth a look: whether anything else relied on the local kMark, and whether any other reader still defines its own copy. Tests should pin down that a trailing "！" is dropped and nothing else is, that a message with no mark or an empty one comes back unchanged, and that in_quotes produces “text”.